The real-number sweep test checks every fast path of `scan_real` and the writers against `strtod` and `"%f"`. It has two problems.

First, it runs as a single long test. All the sweeps run one after another, so the test cannot be spread across workers. This is slow, and worse in sanitized builds.

Second, on Debian 12 it fails for reasons that are not ours. That C library misrounds some hexadecimal texts whose value is subnormal. For example, `0x444a3B609F46A.Ap-1074` gives a last digit of `a` where `b` is correct.

I want each sweep to be its own test that can run side by side with the others. I also want these hexadecimal subnormals checked against the correctly rounded double, not against the library's answer.

Today one `TEST` builds a local array of `sweep` entries. Each entry has a name, a count and a text generator. The generators are lambdas that capture the helper lambdas `unit` and `any_double` by reference. A single `mt19937_64` seeded with 11 walks through every sweep in turn. Each sweep runs `count / scale` texts, where `scale` is 10 under `SANITIZED_BUILD`. For each text the test compares the end pointer and the double from `scan_real` with those from `strtod`, and then checks the written text. Because everything is in one test, the runner cannot split the work. Each sweep's inputs also depend on how much randomness the earlier sweeps consumed.

I will make it a value-parameterized test over the sweep index, with one instance per sweep. The sweeps have to outlive a single test body, so I move them into a function-local static vector, built once by an immediately invoked lambda. The scale becomes a namespace-level constant that both the builder and the test loop use. Moving the generators changes how they must capture: `unit` and `any_double` are locals of the builder and die when it returns. The `[&]` captures would then dangle, so those generators capture by value.

Each instance seeds its generator with 11 plus its index, which makes every sweep independent and reproducible on its own. The instantiation uses a range from 0 to `sweeps().size()`. That calls `sweeps()` during static initialisation, and the function-local static makes this safe. Writing one `TEST` per sweep by hand would repeat the loop nine or more times. Sharding inside one test would not let the runner parallelise at all.

For the library bug, I do not want to skip hexadecimal subnormals, because they are exactly the cases where rounding is delicate. Instead, whenever the text starts with `0x` and `strtod`'s result is nonzero with magnitude below `DBL_MIN`, I compute the expected double myself. This filter trusts `strtod` to land in the subnormal range. A misround that crossed to zero or to `DBL_MIN` would slip past it, and I accept that. Texts that reach the helper always carry a `p` exponent: without one, a hex form of at most 20 digits cannot be subnormal.

The helper reads up to 30 significant hex digits into an unsigned 128-bit mantissa; 120 bits fit. Leading zeros do not count toward the 30. Each digit taken after the point lowers the binary exponent by 4. Leading zeros after the point do the same. Digits beyond the 30 set a sticky bit if they are nonzero, and raise the exponent by 4 if they sit before the point. Adding the `p` exponent and 1074 puts the value in units of 2^-1074. If that exponent is not negative, `ldexp` is exact, since the mantissa is still below 2^53 in that range. Otherwise I shift right and round to nearest, ties to even, counting the sticky bit. A shift of 127 or more gives zero. The shift is at least 1 in that branch, so the half-unit mask is well formed. `stoi` handles the exponent's sign.

The parameterized test itself is the check. It should show one named instance per sweep, and each should still pass under the sanitizer scale. I also want to confirm that `0x444a3B609F46A.Ap-1074` now expects the value ending in `46b`, so the workaround is pinned on the case that motivated it.